The script host keeps a raw counted reference to the created COM object and releases it by hand on every path. Each property set or method call asks that object again for its automation interface and releases it. This is easy to get wrong. I want the host to own the automation interface directly and release it automatically, with the same observable behaviour.

Right now ScriptHost stores an IUnknown* with a hand-written destructor and deleted copy operations. script_host_create has to release the new object when OleRun fails, and release the old one before replacing it. invoke_member runs QueryInterface for IDispatch on every call and releases it at the end. language_engine_available also releases by hand. Every early return is a chance to leak, and the per-call QueryInterface is repeated work.

I'll make the member a ComPtr<IDispatch>, which drops the destructor and copy deletes. invoke_member then just uses object.Get() and returns E_POINTER when it is null. Creation uses ComPtr<IUnknown> with IID_PPV_ARGS, and the OleRun failure path simply returns. The tail of script_host_create probably queries IDispatch before assigning it to the host. That likely means a class without IDispatch now fails at creation instead of at the first call, which I need to check. The destructor's definition in the source file must go, and script_host_clear needs a look so it resets the pointer. I'll also spell out the context masks with CLSCTX names, asserted equal to 0x17 and 0x7. Tests should compare through Get() and should pin that a failed creation keeps the held object, that clearing twice is harmless, and that an unused host holds nothing.